When the calendar drop-down is open, screen readers lose track of it. The control reports itself expanded, but the reader's focus stays on the control, and the open calendar is not exposed as anything a reader can move into. Browsing days inside it is announced only as the control's own value. When the drop-down closes, nothing tells the reader that focus is back on the control. The open drop-down should be a part that readers can reach, with its name, role and day. Focus should move to it on opening and back on closing, so blind users can pick dates.

The accessible object now gives a drop-down style two children, the field and the arrow. HasFocus counts only the control window and its edit as focused. Once the popup takes the keyboard, the object probably stops reporting focus at all. The hook in ReadersHearEachChangeOnceAndDriveTheButtons listens only from EVENT_OBJECT_STATECHANGE to EVENT_OBJECT_VALUECHANGE, and WinEvents::Proc drops any event whose child is not CHILDID_SELF. So the test could not see a focus move or a child's value change, even if the control raised one.

The cause is that the drop-down has no place in the control's accessible tree. I will give it one as a child that exists only while CalendarVisible is true. ChildCount returns 3 for drop-down styles while the calendar is open and 2 otherwise. ChildOf already bounds ids by ChildCount, so the child disappears when the calendar closes. The new id reuses the value 3 that kSecondButton has. That is fine because drop-down styles have no second button, and IsDropDown checks the style as well as the id. I could instead point readers at the month calendar window's own accessible object. But then its name, focus and value would come from outside the control. Keeping it as a child lets me name it "Month calendar" and give it ROLE_SYSTEM_LIST, the way a combo box's dropped part reads. Its value is the same as the control's, because the field shows the browsed day.

The calendar's window has to count for HasFocus while it is open. The field still holds the keyboard in that state, but the reader's focus belongs in the drop-down. So the state code must mark the drop-down child focused and not the field. That part still needs care when I write it. The code that shows and hides the calendar must raise EVENT_OBJECT_FOCUS: on the drop-down child when it opens, and on CHILDID_SELF when it closes. The MCN_SELCHANGE path must raise a value change on the child as well as on the control. I still need to check where those notifications go. Probably they belong beside the existing expanded and collapsed state events.

For the test, WinEvents::Proc has to handle focus and child events. The hook range starts at EVENT_OBJECT_FOCUS. A focus on CHILDID_SELF logs "focus control". A focus on a child logs that child's name. A value change on a child logs "drop-down value" with that child's value. The self-only branch for state and value changes stays as it is. I will fetch the accessible object once, at the top of the proc. PickDay takes a notification code that defaults to MCN_SELECT, so I can send MCN_SELCHANGE to simulate browsing.

The sequence test should pin several things. Opening gives "state expanded" then "focus Month calendar". Closing, by the control's action or by a picked day, gives "state collapsed" then "focus control", and a picked day then adds its value. Browsing to the 18th gives the control's value and then the drop-down's value, once each. The order matters because readers speak events as they come.

In the table test, the Open row's actions should now list the drop-down child after the arrow, with no default action. The child has nothing to do when activated, and a bogus action would mislead. I will also add a row for a hidden text-style control. It should report "focusable invisible", which checks that the IsWindowVisible branch still applies to the parts that can take focus now that the condition has grown.